The GUI-stall helper used by the benchmarks always pings a hidden window of its own. A benchmark that already has a real window, such as the delete benchmark with its shell, list and panels, cannot have the outside pings go to that window. So that benchmark keeps its own copy of the ping logic and its own stall watch. The helper should be able to ping a window the caller names, so such benchmarks can use it instead.

The printed stall line should also say how much of the longest stall the GUI thread spent running and how much it spent waiting for a CPU. A stall caused by machine load then isn't mistaken for slow program code.

Today GuiStalls, on the xcb platform, installs X11WindowPing. It always makes a 1×1 QWindow of its own, never shown, and creates it. It processes events three times so the window reaches the server, then starts WindowPing with just the pid and a 10000 ms timeout. The ping client then picks some window of the process. onX() is true exactly when that private window exists. The delete benchmark does not use this class. It has its own OutsidePing class plus a separate StallWatch, because it has real windows open and its own print format.

WindowPing::start is gaining an optional X window id after the interval, passed to the client as a third argument only when nonzero. I want GuiStalls to take an optional QWidget and ping that widget's top-level window. I'll take pinged->window()->winId(). Calling winId() creates the native window if there is none yet, so the caller doesn't have to show it first. When no widget is given, I keep the private QWindow path and take its winId too. The constructor becomes explicit with a nullptr default, so existing callers of the default constructor keep compiling. I pass the interval explicitly as 5, which matches the current default.

That means onX() can no longer test the owned window, since there may be none. I'll keep the pinged id as a quint64 and make onX() mean "that id is nonzero". I'll rename the owned window to m_ownWindow to make clear it is only the fallback. I still run the three processEvents passes in both cases. For a widget whose native window was just created by winId(), its properties probably also need those events to reach the server before the client searches for it.

The other option would be to leave the benchmark with its own OutsidePing and add a window argument there. That duplicates the start, reset and report handling, and leaves two stall watches in one program, so I'd rather move the benchmark onto GuiStalls. In that benchmark, measureDelete takes a GuiStalls reference, calls stalls.reset() where it used to build a StallWatch and reset the ping, and prints describe() with a failed flag. It no longer needs the WindowPing and X11WindowPing includes. Whatever constructs the GuiStalls there probably should pass one of its real windows, and that call site still needs a check.

StallWatch now samples /proc/thread-self/schedstat and splits the longest gap into time the thread ran and time it waited, with canSplit() telling whether the file opened. describe() should use this. It prints "inside", then adds " (ran X, waited Y)" only when canSplit() holds, and then the existing ", " and the outside part. When schedstat is unavailable the line stays as it reads now. I'll update the doc comment example to show the new form.

A test should check a few things. A widget handed in gets its window pinged, and pings are answered when the loop runs. With no widget, the private window is still made and pinged. Off xcb, onX() is false and nothing is created. describe() carries the ran/waited part only when canSplit() is true, and it still sets failed when the process is on X but the window answers no ping.